The arithmetic decoder's renormalisation step is on the path from one decoded symbol to the next, and today it is slower and harder to follow than it needs to be. It keeps low in the top bits of a 64-bit word and works out the shift with two bit counts, the second depending on the first. I want low held as an ordinary 16-bit value and the shift found with less serial work. The decoded output must stay bit-for-bit the same, including on corrupt input where value falls below low.

Right now `renormalise` builds low and high in the top 16 bits of a 64-bit word, with high filled with ones underneath. It counts the settled bits with `countl_zero(low ^ high)`. It then shifts both words by that count, masks out the bits that are set in low and clear in high, and counts the underflow run with a second `countl_zero`. The shift is the sum of the two counts. This placement of low is only there so that neither count needs a stop bit. It costs a `low16()` helper that `valueOffset` and the fast path of the symbol search both have to call. The two counts also form a dependency chain: the second cannot begin until the first is done.

There is a better way to look at it. After n settled or underflow steps, the interval sits inside a window of 2^(16 - n) that starts at a multiple of 2^(15 - n). Settled bits keep it inside an aligned half, and each underflow step keeps it in the middle half around that half's midpoint. So the shift is 15 - m, where m is the smallest value with (high >> m) - (low >> m) <= 1. That condition needs high - low < 2^(m + 1). It already holds at m = bit_width(high - low), so m is either that width or one less. That gives one bit scan, one subtract and compare at the lower candidate, and no loop and no second scan. It works on plain 16-bit values, so low_ can become a `uint32_t`. The `low16()` helper goes away, and `valueOffset` and the fast path read `low_` directly. The mask that clears bit 15 becomes `& 0x7FFF` instead of clearing bit 63.

I could keep the 64-bit layout and only merge the counts. But the stop-bit trick is the only reason that layout exists. The window argument doesn't need it and is clearer on ordinary integers. A loop over single bits is the obvious fallback, and it is exactly what the comment promises to avoid.

The edge case that matters is `bit_width(high - low)`. If high - low were 0, subtracting 1 would wrap the unsigned count. I rely on high - low being at least 3, because each share grows by more than 4 per unit (range / total > 4). I should confirm that bound on total is actually enforced wherever the model totals are capped. If it is, the width is at least 2, `narrower` is at least 1, and the shift is at most 14. That also means `low << shift` stays well within 32 bits. The old code allowed a shift of up to 16 for low == high, which the new form no longer needs to handle.

The header comment has to change as well. The point about low living in the top bits of a 64-bit word disappears. The point about range stays, reworded as range held instead of high. The renormalise comment should carry the window argument, so that a reader can see why one comparison is enough. `range_` and the value buffer updates stay as they are.

For tests, I want the new shift and new low_ compared against a simple bit-at-a-time reference renormaliser, over every valid (low, high) pair with high - low >= 3, or over a dense sample if exhaustive is too slow. That should include intervals straddling the midpoint, to exercise long underflow runs. I also want existing encoded streams to decode identically, and corrupt streams where value drops below low to give the same wrapped `valueOffset` result as before.